Saving a picture that has transparency as a palette PNG (depth 2, 4 or 8) currently composites it over white. Transparent controls and sprites come back as white boxes. A palette PNG should keep per-entry alpha when the picture actually has transparency. Opaque pictures should be written as they are today, and BMP and other palette formats should still be composited over white.

In EncodeImageToMemory, keep_alpha is true only at depth 32 for non-JPEG formats. Every palette save therefore gets white-composited data through EncoderInput. The PNG format lets a colour-type-3 image carry one alpha per palette entry in a tRNS chunk, so dropping alpha there is a choice and not a limit of the format. I want keep_alpha to also be true for kPng at depths 2 through 8, but only when some pixel is not fully opaque. A small HasTransparency helper does that check. It returns false for non-4-channel images, walks the alpha bytes and stops at the first one that is not 255. Gating on real transparency keeps opaque images on their current path, so they produce no tRNS and their output does not change.

On the PNG encoder side, the palette builder has to record each entry's alpha, trim the trailing 255s and call png_set_tRNS when anything is left. The header comment on saving needs updating. Tests should check that a tRNS palette round-trips with colour type 3, that a fully transparent frame stays at alpha 0 at depths 2, 4 and 8, that opaque input has no tRNS, and that BMP still composites over white.